A mesh whose Material key points to a path that finds nothing makes the whole scene load fail with a ReadProperties error. Sprites behave the same for Texture. A dangling reference should load as "no material" or "no texture" and get a warning in --check. It should not abort loading.

Right now TSceneMesh::ReadProperties resolves Material with ReadReferenceAs. It then reads the raw string again, and if the string is non-empty but nothing resolved, it calls RaiseKeyError. TSceneSprite does the same for Texture. So one stale path stops the load. The loader probably already warns at the key when a reference finds nothing, which makes this second check both a duplicate and fatal. I'll drop the re-read and the raise from both classes. A mesh from a 3DM file then takes the material the file names, and any other mesh draws nothing. Sprites need a guard too: RenderOpaque and RenderTransparent should return early when Texture or Material is null. UpdateSpriteMesh keeps its Texture=nil error for direct calls.

The header docs need updating in two ways. The Material and Texture keys should say that a missing path reads as none, and the ReadProperties error lines should go. The tests should check that loading Materials/Nope raises nothing and leaves Material as nullptr. They should also check that rendering sprites without a texture or material raises nothing and builds no groups, while a direct UpdateSpriteMesh call still gives its errors.